Loading a big list, such as demands, goods or sales, first copies every row of the query into a full result of QVariants and then builds the records from that copy. This costs time and memory. Lists should read their rows straight from the data file, one row at a time. Every value must read exactly as before, and a read that fails partway must never leave a half-loaded list.

At present DemandListModel::load takes a whole QueryResult. It wraps the result in the base model's Reader and looks up columns by name. It calls beginRebuild with the row count so the record vector can reserve space, pushes one DemandRecord per stored row, and then calls endRebuild(0). The full result sits in memory as QVariants before any record exists. That doubles the peak memory, and every value passes through a QVariant for nothing.

I'll have load take a RowSource instead, stepping through it with next(). The same column names are looked up once through columnIndex. The load goes through a single rebuild call that takes a lambda which returns the total, 0.0 for demands. I'm not keeping the begin/end pair: if reading throws partway, rebuild can clear the records and still close the model reset, and the list ends up empty rather than half filled. Without a row count there is nothing to reserve up front, but the cleared vector keeps its capacity from the last load. The date text now comes from dateText. Goods and the movement lists change the same way, and callers that now pass a query result probably need to be moved over to the session's row reading. A test should check that text, number, flag and dateText give the same values as vb::Text, vb::Number and toBool on the query's QVariants. That includes mixed types, NULLs, a missing column (index -1) and column names matched regardless of case. It should also check that an error while stepping rows raises DbError.